With the simulator's new fault where a device NAKs every control transfer, whatever sent the request just waits and the log says nothing about why. The log should say which device NAKed which control request, named so a person reading it can recognise it.

A NAKed control transfer stays pending until it is cancelled or the device is unplugged, so a stuck caller needs a log line that names the request. The Simulation's NAK observer builds that line, but it needs a shared way to turn a UsbSetupPacket into text. I want a free function in usbsim, controlRequestName, defined beside the DeviceModel code in the Bus source and declared in this header so Simulation can reach it. It depends only on the setup packet, so it does not belong to any device or to the Bus. The header probably already has what it needs for std::string and the packet type, since DeviceModel already works with USB transfers. That still needs a check.

The format gives the standard request's name, or "class request" or "vendor request", followed by the five setup fields in hex. An example is "SET_CONFIGURATION (00 09 0001 0000 0000)". The edge cases need care. Standard codes 2 and 4 have no name. Codes past the table's end have none either. Reserved type 3 falls back to plain "request". A test should pin down the exact string for SET_CONFIGURATION, a vendor request, an unnamed standard code and a reserved type. It should also check that wValue, wIndex and wLength print as four upper-case hex digits each.